Opening a window is slow over a slow database link. While a window is created, its base class reads about eight settings: the base currency, the grid and normal currency formats and decimal places, the float format and places, and a stock setting. Each read is a separate statement, so each costs a round trip, and some decimal-place reads need a second statement for the catalogue default. Reading several settings of one workplace, from any owners, should take one statement. Each value must follow the same stored-else-default rule as reading that setting on its own.

Today TConfiguration::GetConfig runs one SELECT around Configuration_GetConfig per setting, and GetConfigDefaultValue runs another. TAncestorBase::ReadSettings calls GetConfig once for each key. DecimalPlaces fetches its own value by workplace and falls back to the default when that value is not an integer. Every window therefore pays a round trip per key, which is the latency the task is about. I want a batch read on IConfiguration that takes a workplace and a list of owner and key pairs and returns one string per key, in the keys' order.

I will build one SELECT per key and join them with UNION ALL. Each row carries an index, the stored value and the default value, so the statement stays one trip, and a row is placed by its index rather than by row order, which SQL does not promise. I do not use an IN clause over keys or a join against the view, because that would repeat the stored-versus-default logic already inside the database functions. Calling those functions keeps each answer equal to GetConfig's. The comment in GetConfig says a stored empty text counts as no value, so when szValue is empty I take szDefaultValue.

I will size the result list to the number of keys up front and return it at once when the list is empty, since an empty UNION would not parse. I ignore an index that is out of range. Keys that repeat must each get their own slot. DecimalPlaces changes to take the fetched value instead of a workplace id, and ReadSettings moves to one batch call. The header and the interface also need the new method and a TConfigKey struct. A test should check that each workplace's batch equals GetConfig key by key, including a workplace id with a quote in it. It should also check that repeated keys each return the value and that an empty key list returns an empty list.